The modem now has a third message memory for status reports, "SR", which can be read and deleted but never written to. The receive tests still expect AT+CPMS=? to list only "SM" (and "ME" when the phone memory is on), so they no longer match what the modem reports. Update these expectations so they pin down where "SR" may appear. The clocked-modem test harness and answer helpers in this file are also needed by new tests for network changes and status reports, so they should be shared rather than copied into each test file.

This test file carries its own harness. It defines the answer fragments OK, ERROR and PROMPT, plus line() and cms() to build framed lines and +CMS ERROR lines. It also has a delivery() wrapper that parses a delivery string and fails the test on a parse error, and quiet_config() for a modem with echo off. Finally there is the Clocked struct, which advances the modem to a time before each feed, receive or release, and splits the resulting events into output bytes and notes. The tests in this file are built on all of these.

The modem's storage command now knows a third memory. Its test form builds the first list as the usual names followed by "SR", and leaves the second and third lists as before. The comment says why: status reports can only be read and deleted, so "SR" can only be chosen as the first memory. The PhoneMemory test still expects ("SM","ME") three times for the store_me modem, and ("SM") three times for the SIM-only one. Both expectations must change. With store_me the first list becomes ("SM","ME","SR") and the other two stay ("SM","ME"). Without it the answer becomes ("SM","SR"),("SM"),("SM").

I am changing only the test-form answer. The AT+CPMS? readings, the cms(321) for a read from the empty memory, and the SIM-only modem's cms(302) when asked for "ME" all stay as they are in the expectations. Nothing about "SR" should change those answers. That is worth keeping: it shows that adding the report memory did not disturb how "SM" and "ME" are chosen or counted. The test pins exactly the asymmetry, "SR" in the first list only, for both configurations.

The network-change and status-report work needs the same harness. Those tests must drive a modem on a clock, gather unsolicited +CREG lines and report announcements, and compare framed answers. I could copy Clocked and the helpers into each new test file, since this file already set the pattern. But then three copies would drift whenever one gains a method, such as one for a network change. Instead I move the harness into a shared test-support header and pull it in with a using-directive. That leaves every existing test body here untouched: Millis, line, cms, OK, delivery, quiet_config and Clocked all resolve as before.

The move needs some checks. The shared Clocked must keep the same defaults: quiet_config() as the default config and an empty MessageStore. It must keep the same order in each call, advancing the clock before feeding or delivering, and the same split between kNote events and output. The delivery() wrapper must still report its failure through EXPECT_TRUE, so that a malformed delivery string fails the calling test. This file no longer includes delivery.h and modem.h directly, so the shared header must bring them in, and it probably should. The test target's build file still needs a look to be sure the header is reachable. The file-local constants, kPumpa, kPumpaHeader, kLostNote and kLongText, stay in the anonymous namespace here, because they belong to these tests.

Last, the using-directive could collide with names in this file, or with names in other test files that include the same header and keep their own copies. That would most likely hit OK, ERROR or line. So every test file that adopts the header should drop its local copies at the same time, as this one does. Once that is done, the whole receive suite should compile against the shared harness and pass with only the two CPMS expectations changed.